Reading a PostgreSQL query into a recordset always goes through QtSql's driver, even though ODBC and SQLite already have faster direct readers. PostgreSQL reads should get the same treatment, with the same results and errors as before, and the connection should keep and clean up whatever that reader needs, just as it does for the others.

Today DbConnection keeps QSqlQuery objects, SqliteStatement instances and OdbcRows per SQL text, and DbRecordset::Open uses the two direct paths before falling back to RunKept. A PostgreSQL reader that goes straight to libpq needs a prepared statement per query text, and that statement should live on the connection so it can be reused and freed before the connection goes. The obvious model is the OdbcRows pattern: forward-declare PgRows, add a KeptPgRows(sql) accessor built on the existing kept() helper after RequireOpen(), hold the readers in an unordered_map keyed by QString, and clear that map in Close() before mDatabase is closed.

The reader itself has to match QtSql. Its rows and column names should be the same, and its errors should carry the SQLSTATE. When it declines, Open falls back to the QtSql path. Tests should compare its rows with QtSql's for the same query, check reuse across calls, and check the behaviour once the connection closes.